The screen-scale drawing tests check that bars stay inside the plot, but nothing checks that a view's axis numbers at scale 1.5 or 2 match those at scale 1. A view could be numbered differently on a high-DPI screen and no test would catch it.

The screen-scale test file already has a Draw2DScaleTest fixture that holds a view and a device pixel ratio, though BarsStayInsideThePlot is a plain TEST that does not use it. The plain Draw2DTest suite is getting a shared helper, expectNumberedAsListed from numbered_views.h, which takes a view and a ratio and checks the numbers listed for a set of views. Called with ratio 1 there, it pins the numbers at scale 1. I want the same check at the other scales, so numbering cannot drift on high-DPI screens while scale 1 still passes.

Writing a second list of expected numbers per scale would invite the two lists to diverge. The cleaner way is to include numbered_views.h here and add one TEST_F on Draw2DScaleTest that calls expectNumberedAsListed(view, ratio). The fixture's parameters then supply scales such as 1.5 and 2, drawn at the back buffer's resolution and device pixels. The comment should say that the scale-1 numbers are the expected ones at every scale.